The user's choice of red, micro-network, establishment or hospital is turned separately into the grid's SQL statement, the report's selection formula and the Excel listing's condition. These can drift apart and filter differently. All three should come from one description of the filter, so they always agree.

The header describes Eleccion, the Caso enum, which classifies it into Todos, Red, Establecimiento, MicroRed, Hospital and HospitalSinElegir, and a Sentencia struct carrying the grid's SQL. The comment at the top says the same choices also feed the report's selection formula and parameters and the Excel fallback listing. Each output probably builds its condition from the Eleccion independently. So a change to one case, such as how a micro-network without an establishment is matched, has to be repeated in three places. I want a single step that maps an Eleccion to a FiltroReporte, which lives in core/filtroreporte.h, so each output only renders that one value.

HospitalSinElegir does not describe a real filter: a hospital was asked for but none was picked. The new function's contract should exclude it, and callers need to catch that case before calling. The grid, formula and listing builders still need a look, to switch them to rendering from the filter. A test should check that each remaining Caso yields the same conditions in all three renderings.